The source files do not follow one consistent layout. Some lines run wider than the project's line-length limit. Trailing comments are set off by two spaces in some places and one in others. Short empty bodies are spread over several lines, and include lists are not in sorted order. This makes diffs noisy and reviews harder. The wanted outcome is that every file, including this world-import code, its headers and the tests, is laid out by one shared style. Behaviour must not change at all.

In this file, the helpers in the anonymous namespace build their text and expressions on long single lines. WarnRemoved concatenates its warning format on one long line below the declaration. Rebind picks its model match with a ternary on FindInList, and its object match with a ternary on FindByNameAndGroupPath. Both ternaries are laid out for a wider column than the narrower limit the project now wants. The namespace is closed with two spaces before the comment. Other files show the same drift: two-space trailing comments, one-line accessors like ModelEntry and Definition that run past the limit, an empty constructor body over three lines, and an unsorted include of CWorldObject.h.

I would rather run the formatter over the whole tree than fix single lines by hand. Hand edits would drift again with the next change, and one pass keeps the style consistent everywhere. So the work here is only re-wrapping. The ternaries break before the `?` and `:`, the string concatenation breaks after `what +`, and the namespace comment takes a single space. No condition, string text or call changes. The warning still reads "Error while importing updated world!" followed by the name and "could not be found", and Rebind still falls back to nullptr exactly as before.

One edge case needs care: sorting includes can expose a header that relied on being included after another one. I need to build every target to confirm the new order compiles. There is no new behaviour to test. The existing tests, including the image-damage test that is also reflowed, should build and pass unchanged. A formatter check run on the tree should report no differences.